The COM button doesn't say which device is behind the port in use. Its tooltip, its spoken description and the help should name the port, the device or address it is wired to, and the line settings, for example "COM1: rfc2217://10.0.0.7:2001, 19200 baud, 8N1". They should stay current when the speed or port changes. When the simulated projector is in use, it should appear as "simulated projector", never as its /dev/pts pseudo-terminal path. Without this, a screen-reader user can't tell which device they are talking to without opening dialogs.

Today the main window refreshes its simulation marking from the constructor and from setDeviceActions through markSimulation(false). That only covers whether the simulator is active. Nothing builds a text that names the port, the device chosen for it in the device actions, and the line settings. Nothing reacts when the user picks another port or speed in the port panel either, so any text on COM would go stale after a click on Speed9600Option or Com2Option.

I want one place, deviceInUse, to compute the "in use" string. It reads portInUse(), takes com1 or com2 from deviceActions_->devices(), and swaps the device for simulatedProjectorName() when it equals simulatedDevice(). That swap keeps the pts path from ever reaching the user. The speed comes from the Speed9600Option radio, and the settings come from describeLine with kSettings9600 or kSettings19200. With no device actions, or an empty device, the port and line are still named, just without a device. markSimulation becomes showDevice, which writes the string into COM's tooltip first line and into its accessible description. I connect the toggled signal of all four port-panel options to showDevice(false), so the text follows the panel whoever changed it. The toggled signal is more reliable than hooking the click paths one by one. The help text also needs an "In use now: …" line. That probably means the help generator takes the current device, and an open help window gets refreshed too.

The edge cases are the simulated projector, the empty-device case, and the help window already open when the device changes. In that last case the help text must update, not just on the next showHelp.

The test goes in the panel tests as DeviceInViewTest. It uses FakeDeviceActions with an rfc2217 address on COM1 and /dev/ttyUSB1 on COM2, and checks the tooltip prefix plus newline and the accessible description prefix at 19200. It then switches to 9600, then to COM2, and checks the help browser's plain text. Last, it switches the simulator on, re-sets the actions, and expects "COM1: simulated projector, 9600 baud, 8N1" in both places, with no "/dev/pts" anywhere in the tooltip.